When an update check follows a redirect to an address that carries a user name and password, the request's Host line includes those credentials along with the host. The Host line should name only the host and port, so the credentials stay out of the request header.

Today HttpTransfer::open builds the request line and then writes the Host header from url.authority(QUrl::FullyEncoded). Authority in QUrl covers the user info as well as host and port. An address like user:secret@host therefore sends "Host: user:secret@host…", which is not a valid Host value and leaks the credentials into the header. The fix is to copy the url, clear its user info with setUserInfo(QString()), and take the authority from the copy. That keeps the port handling authority already gives me. The alternative is to rebuild host plus optional port by hand, but that would mean re-deriving the encoding and IPv6 bracketing that authority probably handles already.

In the redirect test table I add a case where the redirect target embeds user and password. It should still end with the right text after two HTTP requests, like the 301 case. I also add a check for every case: the last request's head contains exactly "\r\nHost: " plus server.host() plus "\r\n". That pins the header to the plain host across all redirect scenarios.